The seek benchmark and the streaming benchmark each carry their own copy of the same startup code. That code parses one numeric option plus an optional song file, falls back to the built-in song, points SDL at a silent disk device, and opens audio output. The copies can drift apart, and each further playback benchmark would repeat the code again. Both benchmarks should share one implementation and keep their current command-line behaviour and error messages.

Right now the seek benchmark's main starts from sp::builtinSongFile() and a default latency of 2000. It walks argv, reads the value after "--latency" with atoi, and treats any other argument as a song path loaded with readFileBytes against SongImageFileLimit. A read failure prints "bench_seek: cannot read …" and exits 1. It then sets SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to /dev/null, and opens SdlOutput, printing "error: no audio output device" on failure. The stream benchmark is the same apart from its "--seconds" option, its default of 30, and atof. I will move both steps into a shared header with two helpers. readPlaybackArguments takes the program name and option name and writes the value into a double. openSilentOutput sets the environment and opens the device.

The seek benchmark then narrows the double to int. The old code used atoi, so I need to check that the helper's parsing handles integer input the same way. A fractional latency would now be truncated by the cast instead of by atoi, which should be harmless. The helper must keep the old argv rules: an option with no following value is treated as a file path. It must also set songFile to the built-in song when no file is given, because the caller now starts with an empty span. A test should check the defaults (2000 and 30), that an explicit option value is honoured, that a file path is loaded, and that an unreadable path still exits 1 with the program-specific message.